In grid mode, when the outer areas are set to be exported only once, the values of the opening areas at job start end up in the same row as the first record. The closing areas at job end are written but no row is closed after them. So the first data row carries stray header values, and the trailing values are never finished as a row of their own. The opening values should form their own row at job start, and the closing values their own row at job end. Then grid outputs line up with their columns.

Today flatStart, when gridAreasOnce_ and gridMode() hold, exports opening0_ (optional) and opening1_ with the fresh flag 1 and returns. No row is ended, so those cells run into the first record's row. flatEnd does the same with closing5_, closing6_ and closing7_: it exports them when classified_ and job_ are set, else returns UX_EINVALID, and it never calls endRow. The fix is to call endRow after each group succeeds: after the opening areas at start, and after the closing areas at end, only when that export returned UX_OK. An error must still stop before the row is closed.

This same sequence appears in three more places. structuredStart and structuredEnd use it, and flatRecord uses it for withOuterAreas with the first/last flags. Only the fresh flag differs between them. So I factor it into two protected helpers, exportOpeningAreas(fresh) and exportClosingAreas(fresh), which stop at the first failure. Each caller then reads as one line, and flatRecord keeps its own endRow after the footers. I keep the header comment on the flat walk up to date, since endRow now closes these two extra rows. While in the header I also declare fetchValueText. It wraps fetchValue, the repeat-suppression check and valueText, which TextFormatter::exportFieldItem and TextStyleFormatter::growingField both repeat. I also declare fetchFormattedRaw, which hands back the raw value too, for formats such as DIF booleans that build a cell from it. Their bodies and any other callers still need writing and checking.

Tests should check several things for a grid format with areas once. The opening values form the first row on their own, each record is its own row, and the closing values form a last row on their own. A failure in an opening area must return its code with no row written. flatEnd without a prior classification must still give UX_EINVALID with no endRow. Structured output and non-grid flat output must stay the same.